The Jet table writer can append rows but has no way to delete one, so any caller that needs DAO-style record deletion is stuck. We need the ability to remove an existing row, identified by its row pointer, from a table. A request for a row that doesn't belong to this table, or that is already deleted, should fail with the usual "No current record." error. After removal, the table's row count, any moved (overflow) copy of the row, and unique-key tracking all need to reflect that the row is gone, so later inserts and reads behave correctly.

Today the writer only appends. The append path writes the row into a data page, bumps `def_.row_count`, tracks auto numbers and unique keys in `unique_keys_`, and calls `save_definition()`. Nothing can mark a slot deleted. A row pointer already packs a page number and slot number, and `jet_row_page` and `jet_row_number` decode it. `jet_locate_row` returns a slot with `deleted`, `overflow`, `start` and `length` flags, so the reading side already understands deleted and overflow rows. Deleting a row therefore means setting flag bits in the slot's offset entry in the row table at `jet4::data_row_table_offset`. I don't compact the page; readers already skip deleted slots.

First I read the page and check that it is a data page owned by this table's definition page. Then I check that the slot isn't already deleted. Both failures should raise `jet_dao_error::invalid_argument` with "No current record." so callers see DAO behaviour. If the slot is an overflow stub, its payload is a 4-byte pointer to the real row on another page, which I read through the `jet_data` helpers. That target slot must be flagged deleted too. Otherwise a scan would still find the moved row. I guard the index against the page size, since a bad pointer should surface as `jet_corrupt`, not as an out-of-range write. I OR the deleted and overflow bits into the high byte of the entry and keep the stored offset, because readers probably still need the offset to work out neighbouring row lengths.

Unique keys are the trickier part. I can't cheaply remove a single key from `unique_keys_`, so I clear every set. When real indexes exist, I set `indexes_stale_` and rescan the surviving rows with `jet_table_cursor` to rebuild the unique keys, skipping all-null keys the way insert probably does. Row count is decremented only when it's positive, then the definition is saved.

Tests should cover several cases. Deleting a row shrinks the cursor output and the row count. Deleting twice fails with "No current record." A pointer into another table's page fails the same way. Deleting an overflowed row hides it on both pages. After deleting a row, re-inserting its unique key succeeds.